The dictionary information dialog's OK button is plain text only. Elsewhere the app is getting pictures on its buttons and window icon. This dialog should show the same single-OK picture as the word information dialog, so the interface looks consistent across dialogs.

Right now CDictionaryInformation builds its UI with setupUi and wires okButton to accept, but nothing gives the button an image. The main dialog, the new-word and rename dialogs and the word information dialog are all getting pictures through the shared helper in ui/Pictures.h. This dialog, like CWordInformation, has only one OK button, so it should use the "button-single-ok" picture rather than "button-ok", which is for dialogs that pair OK with Cancel. The main dialog also sets its window icon; this dialog does not need one.

I'll include ui/Pictures.h and call setButtonPicture on okButton right after setupUi, before the connect. Doing it in code keeps the approach consistent with the other dialogs instead of editing the .ui file. A test should check that the dialog builds and that okButton has a non-null icon. I still need to confirm that the "button-single-ok" resource is registered in the resource bundle.